When the server starts on an IPv6 address, the "listening on" log line prints the address and port joined by a bare colon. For "::" that reads as a run of colons and the port is hard to pick out. The line should bracket IPv6 addresses, the way the server's URL already does.

At startup, main logs "listening on %1:%2" filled with server.address().toString() and server.port(). That suits IPv4. For an IPv6 address, the colons of the address run straight into the port separator, so the line is ambiguous, and for the any-address it is nearly unreadable. HttpServer::url() already handles this: it wraps IPv6 hosts in brackets before adding the port, but that logic sits inline and main cannot reuse it.

I don't want a second copy of the bracketing in main. I'll move the address-and-port formatting into a small shared helper, ListenText, in the listener header. url() becomes "http://" plus that text, and main logs "listening on " plus the same text, so the two cannot drift apart. main then needs to include server/listener.h. A test should check that an IPv4 address comes out unbracketed, that IPv6 addresses, including "::", come out in brackets followed by the port, and that url() still yields the same form as before.